Today every data file is repaired in place and gets its dehashed copy written beside it, so the originals are always modified. Users want a way to leave the originals untouched and collect the copies in a separate folder of their choosing, at least in complete mode.

The switches header holds the parsed command line: the pass mode, the optional files for the unknown list and the hunt report, and the extra word sources. ParseSwitches documents that "--unknown" and "--hunt" each take the next argument as their file and need "--complete", and that "--words-from" needs "--hunt". I want a new "--out" switch taking the next argument as a folder. It follows the same rule as the two file switches: it needs "--complete", because only complete mode's dehash can repair on the fly when it reads, so the original never has to be touched. I store the folder as a plain string, left empty when the switch is not given, just like the two file paths.

The parser has to reject "--out" when there is no following argument and when "--complete" is absent. I also need to update the header comment so it describes these rules. Elsewhere, ProcessFile moves to a RunFiles struct that carries the copy places, and the new MakeFolder creates the folder without following planted links unless `through_link` is set. Tests should cover both parse failures, the folder being captured, and "--out" followed by "--" or another switch.